The download dialog test that closes the dialog while a transfer's result is still queued relies on a fixed half-second sleep and assumes the worker has finished by then. On a slow or loaded machine that assumption fails and the test flakes. It should wait until the worker has actually ended.

Today the test clicks parse, sleeps 500 ms with QThread::msleep, and then deletes the dialog. The point is that the worker has ended and its result sits in the event queue with nothing handled in between. The sleep only guesses at how long the worker takes. If it runs long, the dialog goes away while the worker is still busy, and the test checks a different case from the one it means to cover. I cannot use QTRY or qWait here, because those spin the event loop and would hand the result to the dialog, which defeats the point.

The worker's thread belongs to the transfer's CTransferRunner, which is a child of app.SerialLine(). So I can find the runner with findChild, then find its QThread child, and block on QThread::wait with a generous timeout. That wait processes no events. I assert that both objects exist so a missing runner fails clearly instead of crashing. The test needs the serial_line and transfer_runner headers. The existing QTRY_COMPARE on 740Meas stays as it is.